An MDI line typed with blanks or tabs at the start goes to the controller exactly as typed, padding included. That wastes room in the controller's receive buffer and makes what is sent differ from the command it really is. Blanks at both ends of an MDI line should be dropped before it is written. A line of only blanks should still go out as a bare newline and leave the state Idle.

Right now sendMdi keeps the leading whitespace of what the user typed and only makes sure the line ends in one newline. The state it shows at once is already worked out from the command word, past any padding: " \tG0 X5" shows Run and "  $h" shows Home. But the bytes written still carry the padding, so " \tG0 X5" goes out as " \tG0 X5\n". The command the state is based on and the line sent are not quite the same thing. Every padding byte also counts against the receive buffer, which the streaming code checks closely against receiveWindowBytes.

I want sendMdi to trim blanks at both ends once and then use that trimmed text both for sending and for picking the state, so the two cannot drift apart. Trimming only inside the state logic leaves the problem on the wire. Leaving it to the user is no answer either. A line of only blanks trims to nothing and should still be sent as "\n", with no word to act on, so the state stays Idle. A trailing newline the user typed must not turn into two. In the optimistic-state table test, the expected written bytes become "G0 X5\n", "$h\n" and "\n", with the expected states unchanged. The console echo and the per-line byte count probably follow from the trimmed text too, and I'll check that they do.